Today the multi-t-test event detector and the simple delta-mean detector cope with extreme "glitch" samples by clamping each sample to a bound before summing. Events that hold such a sample then get their stats recomputed from their own samples. This costs a detection path per case and muddles the results. Glitches should instead be mended once in the signal the detectors see, and everything else summed plainly.

Right now compute_sum_sumsq and the prefix sums in the delta-mean detector widen each sample through `bounded` (bounded_sums.h). The fast path sums plainly and then checks whether sumsq exceeds kSumBound squared. If it does, it rescans with any_beyond_sum_bound and redoes the sums bounded. Events beyond the bound are then repaired by own_event_stats or for_events_beyond_bound using range_sums. So a chunk with a glitch sends both detectors through a second, special stats path. I want a single representation: mend glitches in a copy of the samples (glitch_mend.h) and run the ordinary sums on that copy. The serial prefix-sum loop can find the min and max for nothing, and mend_glitches can decide from them. It returns the first changed index, or n if nothing changed, so clean chunks pay nothing and no copy is made. Only the sums from that index on need redoing. That is why prefix_sums gains a `first` argument and the workspace gets a `mended` buffer.

The header comments must now say that the sums are plain and that the event table reflects the mended samples. Tests should check that a clean chunk's output matches plain sums exactly. They should also check that a chunk with a huge glitch gives finite means and deviations from the mended samples, and that the sums before the first mended index stay untouched.